Dropping a SyncBackupTask while its backup run is executing can block the caller until that run finishes. The run may itself be waiting for the main thread, so the caller can hang. Whoever lets go of a running task should never wait for the run. The task should stay alive until the run ends and then go away on the main thread.

Today the destructor of SyncBackupTask sets taskStopped_ and resets queue_. The queue then waits for any operation still executing. The operation captures only the executor, so the last owner can drop the task mid-run and end up waiting in the destructor. If that owner is the main thread and the run needs the main thread, nothing can progress. One option is to keep signalling stop and join anyway, but that still blocks. Instead I'll have the operation built in enqueExecutor capture shared_from_this(), so the task cannot be destroyed while a run executes. That reference must not be released on the queue's own thread, because the destructor joins that thread. So after executor->main() I hand the reference to the main thread through a new context hook, performOnMain, backed by bv::RunLoop::main().perform. That makes the destructor's stop flag pointless, and its comment and the queue_ member comment need rewording.

The test fake ManualMainThread needs the hook too. It should queue tasks, let the test drain them, and drain in its destructor. The test drops a task while its gate is held and checks the task is still alive. It then opens the gate, waits for one handover, drains, and checks the task has expired. Finally it checks that the pending 0.2 timer fires without finding a task to reschedule.